The export benchmark sets up its own command line by hand (help, per-size lists for people and orders, runs, a folder to keep databases), and the other benchmarks repeat nearly the same setup. Inside this benchmark, both measured limits also repeat the same steps to open the "Arquivo" document in memory, close it, and write it into the password-protected archive. I want the command-line handling shared across benchmarks, with the same options, defaults and error behaviour, and the document framing written once. That way the limits cannot drift apart and the benchmarks stay consistent.

Both limit classes in this file do the same framing around their real work. LimitePorLinha creates a QBuffer, opens it read-write, attaches a QXmlStreamWriter, and writes the start of the document and the "Arquivo" element. At the end it closes the last inner element and then "Arquivo", ends the document, rewinds the buffer, and hands it to ZipStreamToFile with kIntercambioEntrada and SenhaIntercambio(). The batched limit does the same, except it turns on auto formatting because that is how the program lays out its export. Only the content in between differs, so I want a small holder that owns the buffer and the writer. Its constructor opens the document, and an archiving call closes "Arquivo" and zips the result. Auto formatting becomes a constructor flag: false for the per-row limit and true for the batched one, so neither output changes.

That holder wants the name Documento, but the file already has a free function Documento(const QString&). It reads an exported file back without its "Data" and "Hora" so two documents can be compared. The two would clash, so I rename the function to DocumentoSemHora, which also says better what it returns, and update its one caller in Medir.

Inside the holder, the buffer member must be declared before the writer, because the writer is initialised with a pointer to it. The buffer is now opened in the constructor body, after the writer is bound to it. Nothing is written until the start-document call that follows, so the writer should see an open device. The archiving call closes only "Arquivo". Each limit therefore still has to close its own last inner element first. I have to keep exactly one of the two writeEndElement calls in each, or the structure breaks.

The command line is the bigger duplication. This main, the import benchmark, and the table-reading benchmarks each build a QCommandLineParser with the same help, runs and folder options plus one or more size lists, and call BenchTable::SizesOption on the values. I move that into BenchTable as an options object. It takes the default run count and the folder help text, adds named size lists, processes the application, and answers Sizes, Runs, Kept and IsSet. The benchmarks that fall back to a temporary folder use Folder. Sizes keeps the old rule: a single number is spread to the requested count, and an empty list or a wrong length prints the "--name ... is not a list of ... positive sizes" message and exits with status 2. Runs keeps the floor of 1, and this benchmark keeps a default of 3.

Here, people and orders may have different lengths. I first read both without a count to find the larger length, then read each again with that count. A single number then fills every size, and mismatched lists still fail as before. Kept returns the raw folder value, empty when unset, which is what Medir received before. SizesOption's callers all move over, and its includes of QCommandLineParser (and QTemporaryDir where the temporary folder moves into the shared code) go away.

To check this, the existing comparison in Medir still has to find the batched limit's document equal to the program's export once the time is stripped. That pins the framing and the auto formatting. The per-row limit's archive should be byte-identical to before. On the command line, --help, --runs, --folder and the size lists, including one number for all and a mismatched list, should behave as they did.